Reading user preferences turns whatever number is stored into a file format or language with a bare cast. A stored value outside the enumeration, such as -1, 2^31 or text, should read as the German/PDF defaults. Deleting a user who does not exist should succeed and change nothing, matching every other delete.

Today getUserPreferences reads the format and language columns as ints and then uses static_cast to turn them into FileFormat and QLocale::Language. QLocale::Language has no fixed underlying type, so casting a number it does not hold is undefined behaviour. A value like 2^31 or text also goes through the int read first and can land on something odd. The settings connection is moving to readEnumSqlValue with a fallback, so I use the same helper here, with FileFormat::PDF and QLocale::German as the defaults. The old format fallback was the bare 1, and PDF says what is meant. I leave the range check to that one helper instead of adding a clamp at each call site.

deleteUser currently looks the user up first and warns and fails when there is none. I drop that lookup so a missing user counts as already deleted and only the transaction runs. The tests should pin down that a missing id returns true and leaves every user and preferences row as it was. They should also cover -1, 2^31, 999 and text in the language column and 2^31 and text in the format column, each reading as the default.